The C++ sources don't follow one layout. Trailing comments are padded with runs of spaces, some of them to line up in columns. Line breaks and constructor initialiser lists differ from file to file. Bring everything to a single style so diffs stay small and reviews focus on real changes.

In this header the trailing comments on SetImage, SetPage, Erase and CorruptPage are padded with runs of spaces, with SetPage and Erase lined up in a column. The sibling sources do the same kind of thing in other places: constant tables in the vendor call header, tests and the file system code. Elsewhere, memcpy calls and a long function-type alias run past the line limit. Constructor initialisers are packed onto one line, and a short ReadPage body is spread over braces. None of this follows from a rule, so every edit invites reformatting noise.

My plan is to apply the project's formatter settings across the tree. That gives one space before a trailing comment and wraps long calls at argument boundaries. It also breaks initialiser lists one per line and collapses trivial bodies onto a line. I'm not hand-tuning the column alignment, because the formatter would undo it. The risk is that a semantic change slips in among the whitespace edits. So the existing test suite should build and pass unchanged, and the diff should contain nothing but whitespace and line breaks.